The main window cannot be driven well from the keyboard. There is no quick key to reach the menu bar, the search box or the next tab. Ctrl+Tab is swallowed by the grids, and the tab order ignores the filter buttons. Keyboard users need all of this to work.

Right now TForm1 sets up its chart, hints, open/save and drag and drop from the constructor, but nothing sets up keyboard handling. The focus order is whatever Qt derives from widget creation. The filter buttons are rebuilt in FillFilters, so any order set once at startup would go stale there. The grids consume Ctrl+Tab and Ctrl+Shift+Tab as cell navigation, which traps focus inside them. I'll add SetupKeyboard, called in the constructor next to the other Setup calls. It provides OpenMenuBar, FocusSearch and ShowNextTab(AStep), where the step gives the direction.

For the grid, LeaveGrid returns true when it has moved focus out, and sgAnalysisKeyDown falls through to the grid's own handling otherwise. OrderKeyboardFocus puts the filter buttons first. It is called at the end of FillFilters, because that is where the buttons are rebuilt. ShowNextTab probably needs to wrap at both ends. A screenshot scene for the keyboard menus belongs with this. Tests should check that focus leaves the grid in both directions, that the tab order holds after a refill, and that tab cycling wraps.